The payroll credit account list tests change a row's text by writing straight into the list control with `SetItemText`. That skips the page's document, so the row the page keeps and the row it shows can drift apart. Row edits in tests should go through the document, the same path the page itself uses, so that both views agree.

At present the branch template test tells the page that 导入Excel keeps the rows listed and numbers on from the last one. To set that up, it changes row 1, column 0 to "7" by calling `List()->SetItemText(1, 0, ...)`. That writes to the widget only. Whatever the page keeps behind the list is probably left untouched, so the test may pass against a state the page itself never reaches. Other page tests are moving the same kind of edit onto the document: `ShowCell` for a single cell, and `AppendShown` or `RemoveLastRow` for whole rows. That way the page's document stays the source of truth.

Here only the one cell edit needs to change, to `page->Document().ShowCell(1, 0, ...)`. I also pull in `common/ListRows.h`, as the sibling tests do. It isn't clear that this file needs it for `ShowCell` alone, but it keeps the includes consistent. The assertion stays as it is: importing one more person appends a row and gives the prompt `Summary(1, 1)`. The numbering has to continue from the "7" now held in the document.